The text display is the only view that paces its repaints and keeps its scroll bar from flickering while data streams in. A hex view of received data is now wanted that follows, holds and selects rows, and it should behave the same without copying that logic.

Today the view owns its own pacing. It has a single-shot m_frameTimer, an m_sinceFrame elapsed timer, a scheduleFrame helper and an m_keyPressed flag. Frames come at most every FrameIntervalMs (200) while text arrives. The first change after a quiet spell, and anything a key changes, show at once. The terminal font setup and CalmScrollBar also sit inside the view's source. A hex view needs all three, and copying them would let the two displays drift apart.

So I move the pacing into a small object, m_frames, that emits frameDue. I connect that to updateNow and have textChanged and selectionChanged call schedule(). The key-press rule goes with it, so m_keyPressed goes away and the key handler will have to tell the pacer directly. I still need to check that no other code uses the removed members. CalmScrollBar moves to its own file and the font comes from LatinGlyphs::terminalFont(), so both views share them. Tests should pin down the hex view's behaviour. It should follow at the bottom and keep its top row while the user is scrolled up. Selection by mouse and Shift+arrows should copy as text. Held rows and their selection should fall away once they pass what the history keeps.